The Part 6 benchmark, which replays the liveness check on real, unprompted people in videos, describes its starting moments as frames where the head is within 10 degrees of frontal. The intended rule is that a start is a moment within 10 degrees of the pose the person mostly holds, their median pose. The header and the function comment should say so, so that the printed table can be read correctly. Decoding should also stop deep-copying every sampled frame for no reason, and the replay loop should drop a bound test that cannot fail.

The description of Part 6 says in two places that a check starts at a frontal moment, and the comment above RealVideos says this means any sampled frame whose head is within 10 degrees of frontal. People in these videos often do not face the camera squarely. "Frontal" is the wrong reference, and the wording should be the person's median pose. The file header and the comment above RealVideos both need to say that. Before I reword them I will confirm that the start selection between the sampling and the replay measures against the median yaw, so that the text and the code agree.

For each sampled frame, the decoder converts BGR to an RGB cv::Mat and wraps its buffer in a QImage without copying. It then passes img.copy() to geometry.frame. The copy is a full deep copy on every sample. It only matters if the frame that geometry.frame returns keeps a reference to the image. If it keeps only landmarks and points, passing img directly is enough, because those are computed before the next cvtColor writes into the same rgb buffer. That is the risk I need to rule out. If Geometry's frame stored the QImage, or anything that shares its data, later frames would silently overwrite earlier ones. I will check what the frame holds before dropping the copy, and I will leave a short comment at the call saying why skipping the copy is sound.

In the replay loop, the bound is currently `k <= end && k < samples.size()`. Earlier in the function, where end is chosen for each start, it should already be kept below samples.size(). I need to read that part carefully. If it holds, the second condition is dead and only hides the invariant, so I will keep `k <= end` and note where the guarantee comes from. If end can ever reach samples.size(), the simpler loop would read past the end. So this depends entirely on that earlier check.

None of this should change the numbers Part 6 prints. The check I care about is that, on the same videos, limits and seed, the table is identical with and without the copy and with the shorter loop bound. The run should also be at least as fast, since there is one fewer image copy per sample.